The Qt file dialog layer can only open and save our own rule base files. There is no way for a user to pick a FIS, FCL or FLL file from another fuzzy tool to import, and no way to choose where to export a system and in which foreign format. The export choice should come from the filter the user selects, and the default suffix should follow that filter. This matters because interchange with other tools is otherwise unreachable from the GUI. Dialog titles and filter texts are also hard-coded English today, and they should be translatable.

Today this file implements two dialog entry points on the file-name provider, openRuleBaseName and saveRuleBaseName. Both hand a QFileDialog to the shared run helper, which sets the all-files and rule-base filters, selects the rule-base one, and positions the dialog at initialPath. Titles are built with QStringLiteral. The filter constants on FileDialogNames are passed through untranslated. The provider interface is gaining importFileName and exportTarget, with default bodies that return nullopt. The real implementations have to live here, in the Qt-backed class.

Import is simple. I need an AcceptOpen, ExistingFile dialog titled "Import" with one filter covering *.fis, *.fcl and *.fll, plus the all-files filter, and it returns the first selected file or nullopt. I use ExistingFile rather than the AnyFile mode the open-rulebase dialog uses, because importing a file that does not exist makes no sense.

Export is more involved, because the format has to come from the chosen filter. I could infer the format from the typed extension instead. But the interface comment says the format is chosen by the filter, and the user may type a name with no suffix or with an unexpected one. So I keep a single constexpr table. Each entry pairs a filter string, an InterchangeFormat and a default suffix, for FLL, FIS, FCL and stand-alone C in that order. The filter list shown in the dialog is built from that table, so the index of the selected filter maps straight back to the format. The default suffix starts at the first entry's and is updated on filterSelected by looking the filter up in the same translated list. When the dialog is accepted, I use indexOf on selectedNameFilter and fall back to entry 0 if it somehow is not found. The lambda inside filterSelected does no such check. I assume the signal only ever passes one of the strings I set, but it is worth keeping in mind. For initialPath I set the directory and preselect only completeBaseName, so the old rule-base extension does not carry over and fight with the format suffix.

Translation pulls things together. The table strings are marked with QT_TRANSLATE_NOOP under the "FileDialogNames" context, and a small local tr helper translates them at runtime in that context. The translated strings have to be the ones both shown and compared: filters.indexOf runs against the same translated list given to setNameFilters, so matching holds in any locale. The run helper now translates kRuleBaseFilter once, uses it for both setNameFilters and selectNameFilter, and translates kAllFilesFilter too. The open and save titles go through QCoreApplication::translate. The two constants are probably declared as const char* already, since they are passed to translate as source text. That still needs a check in the header, along with marking them for extraction.

Other places need work as well. The header for FileDialogNames must declare the two overrides. The windows have to call importFileName and exportTarget and pass the result to the interchange reader and writers. Any test doubles of the provider can rely on the default nullopt bodies. The translation sources need regenerating so the new strings appear in the catalogue.

A test should pin down the mapping from filter to format for each of the four entries, in order. It should check that the default suffix follows the selected filter, and that an unmatched filter falls back to FLL. It should also check that cancelling either dialog yields nullopt. Driving a modal QFileDialog in a test is awkward, so the table-to-format mapping may be easier to cover through the interface with a fake provider, while the dialog itself gets a light smoke test.